Host lookups for live rooms run on a background thread and can be slow or hang. Literal IP addresses should be answered straight away, with no wait on that thread, and a port that cannot be valid should come back as an error. When a lookup is cancelled, or another resolve replaces it before it finishes, its answer must never reach the caller. Only the newest request should be heard. This matters so that reconnects and closes never act on stale results. The behaviour needs a test that pins it down.

The resolver, `platforms::HostResolver`, takes an injectable lookup function and an io context. I want a test that fixes three behaviours. A literal address is answered without touching the lookup thread. An out-of-range port is an error. A cancelled or superseded name lookup is dropped silently. Driving the real system resolver would be slow and flaky. So I pass a lookup lambda that blocks on a condition variable until the test sets `letGo`. It returns `host_not_found` for "bad.test" and two endpoints, one IPv4 and one IPv6, for any other name.

The key move is to resolve "127.0.0.1" and "::1" while the gate is still closed. If either answer arrives, it cannot have gone through the blocking lookup. "::1" with port "99999" should report an error, since that port is out of range. Next, on the loop, I resolve "first.test", cancel, then resolve "bad.test" and then "good.test" straight after. Only the last one may be heard. That covers both the explicit cancel and the implicit replacement. If the bad.test error leaked through, a fourth answer would appear, or its "error" entry would replace good.test's.

After opening the gate I wait for the third answer. I then sleep briefly so the two abandoned lookups also finish and get the chance to call back if they wrongly would. Then I stop the loop and compare the whole `results` vector. The callbacks run on the loop thread, so `results` is only touched there until the loop stops. The answer counter is atomic because `waitUntil` polls it from the test thread. The expected strings also pin the endpoint order and the ports: "2 10.0.0.1:80 ::1:80".